While any part of the guided reset flow is engaged, the sidebar stays locked, so the user cannot switch to another key. It should lock only while the reset call itself runs, because that call holds every key. Choosing another key at any other point should show that key, and the reset page should start over for it.

Right now engagementChanged mirrors resetViewModel_->isEngaged() into deviceList_.setSelectionLocked through wasEngaged_. That means the whole guided step and the result keep the sidebar disabled. The only time a lock is really needed is Step::working. There the core holds every key until the two touches, a time-out or a pull. So I'll track selectionLocked_ from step() == Step::working, and leave the tab picker tied to engagement as it is now.

Once selection is free, choosing another key has to end the guidance. setDevice will call a new helper, leaveResetFor, when the key changes. It asks the view model to cancel the guided step unless the shown key is the one under reset. That key may come back under a new path before the view model has read the list, because the list tells the window first. So the view model re-reads the devices before it compares. One more case: after a successful result, picking another key instead of Done skips the relist that Done does. The old row would go on claiming a PIN, so I emit deviceStateChanged there.

Tests should pin down three things. The lock holds only during working. The key found again keeps the guided step. Another key ends the guided step exactly once.